Copying files on Windows falls short in several ways. A file can be made under a name Windows reads as a device or silently trims. Files on ReFS can be confused because their indexes do not fit 64 bits. Copies lose named streams such as the download mark, and they carry over attributes that belong to the source volume. Copies should keep the file's identity, attributes and streams the way Windows users expect.

Today the header only has IdentityOf, which builds a 64-bit identity from BY_HANDLE_FILE_INFORMATION's volume serial and nFileIndexHigh/Low. On ReFS that index is truncated, so two files can look alike. I am adding IdentityOfHandle. It asks for the 128-bit FILE_ID_INFO and falls back to the 64-bit form, which matches wherever the index fits. It returns zero when neither query works, so callers must not treat zero as a match. The copier's SourceFile will carry this identity.

Name checks go in IsAllowedFileName. It rejects forbidden characters, a ":" (which would make a stream), a trailing dot or space, and device names. Windows looks only at the stem before the first dot, with trailing spaces trimmed, so "con.txt" and "COM¹" count as devices. The superscript digits need pinning in a test.

AttributesKeptOnCopy keeps read-only, hidden, system and archive. Compression, encryption and sparseness come from the target volume. IsNamedDataStream picks out the ":name:$DATA" entries from FindFirstStreamW so the copier can copy them and skip the main "::$DATA". Tests should cover device stems, trailing-dot names and which attributes a copy keeps.